The background picture in the screen saver's settings dialog does not fit the dialog. The dialog's size follows its font and the screen DPI, but the picture is drawn at one fixed size. On many setups it is cropped or leaves bare edges, and the lettering in it looks wrong. The picture should always fill its area of the dialog at any font or DPI, and its lettering should stay readable when scaled. Dragging the dialog by pressing on the picture must keep working. A test should be able to draw the picture into a given area.

Today `ScreenSaverConfigureDialog` handles `WM_COMMAND` through `OnCommand`. It also handles `WM_LBUTTONDOWN` by posting `WM_NCLBUTTONDOWN` with `HTCAPTION`, so pressing on the picture drags the dialog. Nothing in the procedure draws the picture. It is probably a plain static bitmap control that shows the bitmap at its native pixel size. The control itself is sized in dialog units, which scale with the font and the DPI. That mismatch is the bug: the bitmap and the control only match at one scale.

I'll make the picture control owner-drawn and handle `WM_DRAWITEM` in the dialog procedure. The picture is the only owner-drawn control, but I'll still check `CtlType` for `ODT_STATIC` and return FALSE otherwise. For a static control I draw into `item->hDC` over `item->rcItem` and return TRUE. I'm putting the drawing in a free function, `DrawDialogBackground(HDC, const RECT&)`, and declaring it in the header so a test can call it directly.

I could pre-scale a bitmap once and hand it to the control. That would have to be redone whenever the size or DPI changes. Stretching at paint time always follows `rcItem` and needs no bookkeeping. Each paint loads the bitmap with `LoadImageA` and `LR_CREATEDIBSECTION`, selects it into a compatible memory DC, and uses `StretchBlt` over the whole area. I set `HALFTONE` as the stretch mode so rows of the lettering are averaged rather than dropped or doubled. `HALFTONE` requires the brush origin to be set with `SetBrushOrgEx` after the mode is set and before stretching. The stretch mode, the brush origin and the previously selected object all go back before returning, because the DC belongs to the control.

Cleanup is where this can go wrong. The early return on a failed load or a failed DC must not leak either handle. So I'll wrap the bitmap in a `unique_ptr` with a `DeleteObject` deleter, and the memory DC in one with `DeleteDC`. The bitmap has to be selected out again before it is deleted. The locals are destroyed in reverse order, which deletes the DC before the bitmap. Even so, I restore the old selection explicitly. If the load fails, the function returns without painting and the message still reports TRUE, so the area stays unpainted instead of failing loudly. The dialog resource probably also needs the picture control switched to an owner-drawn style, and that needs a look. Clicks on the control still need to reach the existing drag handling.

A test should create a memory DC with a bitmap of some arbitrary size and call `DrawDialogBackground` over a rectangle inside it. It should check that pixels at the rectangle's corners and edges were painted, not left at the fill colour. It should also check that the stretch mode and brush origin of the DC are the same afterwards as before.